The feed pane speaks only Japanese. Its dialog texts, such as the unsubscribe confirmation and the "feed not found" message, are fixed in the code and ignore the language the DJ picked, so an English user still gets Japanese prompts. They should come from the chosen language file and follow a language switch without a restart. The page shown for a feed is held as CP932 bytes, which ties it to one Japanese code page. And subscribing to a new address asks every feed to reload, when only the new one needs fetching.

Today TFeeds is built from the control model, the dialogs and the feed folder. Its user-facing texts are constants in the header; kFeedNotFound is a Japanese literal. FeedView is a QByteArray in CP932, because the parser decoded Shift_JIS through its own declaration sniffing and the page kept that encoding. The existing test also expects that opening a new feed address sets reloadRequested(), so one subscription wakes a fetch of the whole list.

For the texts I will give TFeeds a const TMessages& next to the model and dialogs, and look up the MSG_FEED_* keys when each dialog is raised. I want a reference and not a copy taken in the constructor. The language can change while the program runs, and a copy would keep the old texts until the next start. The test needs to pin exactly that. It switches the fixture's messages from Japanese.lng to English.lng after the feeds object exists, asks to delete a selected feed, and expects "Unsubscribe from C?" with the caption "Confirm". If anything caches a string at construction, this check fails. Because the object keeps a reference, the fixture must declare messages before feeds so that it is built first. Loading real shipped files through KZ_SHIPPED_DATA, rather than hand-filling keys, also checks that the files really carry the keys the code asks for. The OPML test builds a TFeeds too, so it needs the same new argument.

FeedView becomes a QString. Once the parser takes the charset from the Content-Type header as well as from the XML declaration, the decoded text is the truth, and turning it back into CP932 would lose anything outside that code page. The parser's homemade Shift_JIS check goes away in favour of a shared decoder. ParseFeed gains a contentType argument and a ParseFeedText entry that takes text the caller has already decoded. The fetcher decodes once and uses that text both for parsing and for the cache. When the header named a charset, the cache file gets UTF-8 with a BOM. Otherwise the decoder in ParseFeed could not pick the right charset again from the stored bytes. The size bound still holds on text, because no charset makes a byte into more than one UTF-16 unit. I am also changing the update hash to a digest of the parsed items, so that servers which restamp unchanged content no longer look like news. Because FeedView is now a QString, the test's contains() checks move to QStringLiteral, and its copy of the page before a failed load becomes a QString.

On reloading: a new subscription is stored with LastRequest 0, so it is probably due on the next fetcher pass anyway. Waking a reload of every feed only puts load on unrelated servers. The test should flip to expect reloadRequested() to stay false. It should keep the checks that the record is stored with its address, that LastRequest is 0, and that no dialog appears.

Edge cases to keep: deleting with nothing selected still asks nothing, and the dialog count stays where it was. A never-fetched feed still shows the parser's defaults and nothing left over from the previous page. A missing template still leaves the page unchanged.

Elsewhere, whatever builds TFeeds in the application has to pass the live TMessages. The shipped language files need the feed keys in each language, and any other reader of FeedView probably needs a look now that it is text.